The gateway's HTTP server gives every connection its own thread and blocks on reads and writes. Answers that wait on a slow provider can pile up well past any small set of threads. When they do, a newcomer's request should still be answered, and a client that trickles a request should still be cut off on time. Clients refused for want of a slot should also not hold a thread while they take their 503.

Today the limits file holds a separate kAnswerTimeout of 30 seconds for how long a client may take to take its answer. That sits next to kIdleTimeout, also 30 seconds. The server is one thread per connection with blocking I/O, and AnswerBusy writes the 503 synchronously. The cap is therefore only a number of threads, and a refused client can stall the accepting path. I am moving the server to asynchronous sessions, each on its own strand. Every wait becomes the stream's own deadline through tcp_stream::expires_after. The handler still runs in place on the I/O threads, and one more thread starts whenever every thread is inside a handler.

For the limits, I fold the answer deadline into kIdleTimeout and document it there. I add kBusyAnswerTime (2000 ms), so an async 503 write can't linger. I add kSpareThreadIdleLimit (10000 ms), after which an extra thread with no work ends. A fixed pool would be simpler, but a pool of any fixed size is exactly what a pile of slow handlers exhausts. Anything that still names kAnswerTimeout needs a look. The handler comment and the header description need updating too. A test should hold about two dozen slow answers, then check that a fast request gets 200 and that a trickling client is cut off after requestTimeout.